The session store's public methods have short, generic names (create, validate, renew, cleanUp, lastLogin, recordLogin) that say little about what they act on, and they read differently from their callers, such as the server's own periodic session cleanup. The names should say plainly what each call does, with behaviour unchanged.

Sessions today exposes create, validate, renew, cleanUp, lastLogin and recordLogin. Read at a call site like config->sessions.cleanUp() or sessions.validate(token), the names are vague. The public renew(token) also shares its name with a private three-argument renew that it calls, which makes it easy to confuse the two. HttpServer already has a slot named cleanupOldSessions that only forwards to cleanUp. So I am renaming: createSession, validateSession, updateSession, cleanupOldSessions, getUserLastLoginTimestamp and updateUserLastLoginTimestamp. I am keeping end, endOthers and replaceLinkToken as they are, and leaving the private renew overload alone.

This is a pure rename with no change in logic. Every caller has to follow: the definitions, Config::getUser, logIn, HttpServer's constructor, its cleanup slot and admitRequest, and the session and endpoint tests. Other uses probably exist and still need a search. The compiler catches any I miss. The existing tests should pass untouched apart from the calls. I will rename the lastLogin test slot to lastLoginTimestamp so it matches the new name.